Two tests in the ColumnSumsAlone group, TermsAreRebuiltOnEveryRun and TermsOfAColumnGoneAreCleared, each open with the same eleven lines that build one scene. The scene is the traditional method, a column at (1, 10) at the end of a 0.91 m wall with a door opening, faced with row 2 at 6.5 kN/m, and every other strength zeroed. Because the setup is written out twice, a fix to one copy can miss the other and the tests drift apart. The scene should be defined once, named and described, and both tests should use it without changing what they check.

Today ColumnSumsAlone is only an alias of ColumnSums. Each of the two tests sets Kouhou to 1 and ShindanHou to 2, zeroes TsuchiTable[0] and MenzaiTable[0] tairyoku, and sets MenzaiTable[2] to 6.5. Then it adds a column at (1, 10) with sectionX 1, lays a wall from (0, 10) to (1, 10), marks it as opening 2 with facingRowA 2, gives it KabeDx2 0.91 and sets the range. The two blocks match line for line. After that, one test runs CalcStoreyRigidity twice and the other once, and each checks HashiraResult[p][0][0]. The second test asserts HashiraTairyokuX equals 0.48.

I want a single named scene instead of two copies. The fixture already has helpers such as Wall, Prop and Range, and they are members of the base fixture. So the clean place for the scene is a protected member of ColumnSumsAlone. That means turning the alias into a small class deriving from ColumnSums and giving it a method, say ColumnBesideADoor, with a comment that states the setup in plain terms: traditional method, column at the wall's end, 0.91 m door-type wall, row 2 facing as the only strength. I considered a free function taking the fixture by reference, as the storey-sums tests use for their two-wall scene, but that version has to prefix every helper call with the fixture. A member fits better here because only this suite uses the scene. I also don't want to move the setup into SetUp. Other tests in ColumnSumsAlone, such as the storey with no walls and the snow-offset case, need a different scene, so the door scene has to stay something a test calls explicitly.

The wall index returned by Wall is needed inside the method, for the Kabe record and for Prop, but neither test uses it afterwards. The method can therefore keep it local and return nothing. Order matters. The tables and settings have to be set before CalcStoreyRigidity, and the column has to be added before the wall and range. Keeping the original sequence inside the method preserves that. The d and p members the method touches come from the base fixture, and they should be reachable from a protected member of the derived class. The compile will confirm it.

Nothing outside this test file needs to change for this. The INSTANTIATE and other ColumnSums users stay as they are, since ColumnSums itself is untouched. Existing TEST_F(ColumnSumsAlone, ...) cases keep working because the new class still derives from ColumnSums and adds only a protected method.

The tests' assertions stay as they are, and that is the check. Both tests should pass unchanged, including the 0.48 HashiraTairyokuX value and the rebuilt-on-every-run behaviour after two calls. If either value shifts, the helper differs from the inline setup and I have reordered or dropped a step.